Writing a log record can overwrite errno, for example through opening the kernel log, snprintf, or a failed writev. Callers that log a failure and then inspect or report errno end up seeing a value from the logger instead of their own. Logging should leave errno unchanged.

writeRecord currently does several libc calls before returning. It opens the kernel log when kmsgFd is negative, formats with snprintf, calls writev, and on a writev failure calls fprintf and strerror. Any of these can set errno, so a caller's sequence of logging an error and then checking errno reads a clobbered value. The fix belongs in writeRecord itself, not in every caller. I capture errno on entry and put it back just before the function returns. The fatal-write path still reports strerror(errno) from the writev failure, because that runs before the restore.

The function has a single exit at the end, so a restore at the bottom covers every path. I'll add a short comment explaining why the value is saved. A test should set errno to a known value, make a log call, and assert that errno is unchanged. Ideally it also covers the case where the write to the log fails.